When a file has more channels than the output device has outputs, playback should refuse it with a clear error and a non-zero exit, rather than quietly dropping the extra channels. Take a six-channel file on a two-output device. Silently cutting it to two loses audio without the user being told.

The refusal the player gives must name the real problem. I want the engine, when it prepares a file, to compare the file's channel count with the outputs the device offers. If the file has more channels, it should fail with its own error code and the text "The device has fewer outputs than the file has channels." The player then reports this as "error 01020900 …" and exits with status 1, like the other refusals in this test. I prefer a refusal to dropping or folding channels. There is no defined downmix here, and passing only the first two channels would play a different piece of audio with no warning. That new code and message probably also have to go into the error table the player prints from.

The test should use a file that is otherwise ordinary, so only the channel count can cause the refusal. I'll have sox make a six-channel, 16-bit, 48 kHz sine lasting 0.1 s and play it with --fast on the two-output virtual device. The test pins exit status 1 and the exact message text. The usage-error cases that follow still expect status 2, which keeps refusals separate from usage errors.